When a folder sits where the tuner's log (tune.log) or the console's search trace (trace.txt) should be written, the engine should say so in the same one-line form as any other failed write: "cannot write FILE: Is a directory". Today the tuner only says "cannot create tune.log" and gives no reason. The tuner should then stop with status 1 before its first pass. The search should go on without its trace. A blackbox test should hold both behaviours in place.

Today the tuner handles a failed open of tune.log with its own fixed text, "cannot create tune.log", and gives no reason. Other failed writes in the tools already report "cannot write FILE: reason". An existing test, for example, expects exactly that line when the trace hits a full disk or the file-size limit. I'll make the tuner report the failure through the shared write-failure reporting on tune_log, so the reason from the failed open reaches the user. It keeps returning 1 before depth_limit and the first pass. Adding a special case for directories would only split the messages again. The console's trace probably takes the same path already, but a folder named trace.txt is a different failure from a full disk, so it needs a look and a test of its own.

The new test has two parts. The first makes tune.log a directory and runs "-tune t.epd" on a one-line EPD that has a "tune 0.0;" field. It expects status 1, exactly one "info string cannot write tune.log: Is a directory", and no line starting "pass= ". That last check pins down that the tuner stops before tuning, not after.

The second part makes trace.txt a directory, starts the console with "-c", and sends "trace 4" and then "go 4". It waits for "move= " to show that the search still finishes. It counts exactly one "cannot write trace.txt: Is a directory" line; the console shows it without the "info string" prefix, so I match the start of the line. After "quit" the engine must exit with status 0. Creating the directory with std::filesystem inside each WorkDir keeps the two cases apart.